The temporary-directory helper and the whole-file reader live under the end-to-end test tree, in the e2e namespace. Yet unit tests that never start the tool depend on them: the DOS text-file tests, the output-file tests, the loader tests and the app tests. Because of this, plain unit tests depend on the e2e harness, and the naming suggests the helper belongs only to whole-binary runs. I want these helpers in the shared test-support area, next to the test machine, so that any test can use them without reaching into e2e.

Today the text-file tests include the e2e temp-dir header and build an e2e::TempDir for each case. They use its write and path members to make files, a missing path, and a directory that DOS refuses to open. Several other unit and app tests do the same, and some also pull in e2e::read_file. The helper does not depend on anything in e2e. It is a scratch directory plus file I/O, so its place in e2e is an accident of which tests needed it first. The test machine already sits in tests/support under the testing_support namespace. That is the natural home, and it keeps one namespace for shared test plumbing.

I move the header to tests/support/temp_dir.h and put TempDir and read_file in testing_support. I rename them at each use instead of keeping an e2e alias. An alias would keep the old coupling visible and invite new uses of it. In this file that means changing the include and the five declarations of the directory object. Nothing about behaviour changes. The ENOENT and EACCES expectations, the embedded zero byte and the one-byte buffer case stay exactly as they are.

Other places need the same edit. These include the fixtures that hold a TempDir member, the command-line and signal tests that use read_file, and the srecord comparison, which passes a TempDir by reference. The Ser2net helper includes "temp_dir.h" by bare name, so it needs the full path and a qualified type. I will also probably need to check the build files, in case the header location is listed or the support library must now be linked by unit-test targets. No new test is needed. The existing suites compiling and passing against the moved helper is the check.